The ManifestAttributesAreReadAndLimited test in the BASS audio platform tests builds its manifest and sound names by chaining `+` on temporary strings. This probably trips the project's string-concatenation performance check. The test should build the same strings without that pattern so the warning goes away, while still checking exactly what it checks today.

Right now the test builds its XML manifest inside a loop over `cases` with `manifest += "<sound name=\"S" + std::to_string(i) + ...`. Each `+` there creates a fresh temporary std::string before the result is appended. Later it looks each sound up with `Sound(("S" + std::to_string(i)).c_str())`, which builds another temporary inline. The behaviour is correct: the temporary lives until the end of the full expression, so the `c_str()` pointer stays valid for the `Sound` call. The likely problem is style and efficiency, the kind of pattern a clang-tidy-style inefficient-concatenation check flags in loops.

For the manifest, I'll chain `append` calls on `manifest` itself. That writes every piece straight into the one buffer and produces the same text. For the lookup, I'll build a named `std::string name` starting with 'S', add the index, and pass `name.c_str()`. This also makes the pointer's lifetime plain to see. The assertions on category and volume stay exactly as they are. No new test is needed; the test passing unchanged shows the generated names and manifest still match.